When an IF…GOTO or GOSUB step is edited and its target label or program no longer exists, the editor quietly picks the first entry, so OK branches somewhere else. The missing target should stay shown in the same three-digit form as the other entries, and OK should ask for another.

The label list and the program list are built with ChoiceList::entries, whose only argument today is the entries. So these lists keep whatever default width_ the class has. That matters because I am changing ConditionEditor to call chooseOrKeep on these lists for a target that is gone. chooseOrKeep puts the missing number at the top as zeroPadded(number, width_). With the default width, the kept label or program would probably be padded differently from the real entries, which are written with zeroPadded(label, 3) and zeroPadded(number, 3).

I am giving entries a width argument rather than adding a separate setter or padding inside chooseOrKeep. That keeps the width next to the text it has to match, in the same way ChoiceList::numbers already takes one. Both labelChoices and programChoices pass 3, to match their zeroPadded calls. A test should pin down two things. First, editing a GOTO whose label is missing shows that label three digits wide at the top of the list. Second, OK is then refused with a message naming the label caption, and it only succeeds once a real entry is chosen.